The burst helper in the server tests sometimes opens connections faster than the listen backlog of 64 can take them, especially on a busy machine. The kernel then drops connection requests, the client repeats them only after seconds, and connections show up as "late" even though the server is fine. Bursts should be opened 64 at a time at a steady pace that does not speed up when replies come back quickly, so results stay reliable under load.

Right now `burst` opens up to 64 new connections on every pass of its loop, as long as any are left in `all`. The comment says the batches are a millisecond apart, but nothing in the loop itself enforces a spacing. Probably the pace comes from the poll wait further down, and a poll returns early whenever a status line or some other event is ready. So when the server answers fast, batches follow each other with almost no gap and overrun the backlog. On a loaded machine the server also takes longer to accept, so the gap is too tight even at a true millisecond.

I want the pacing to depend on the clock, not on how soon replies arrive. I keep a `next_batch` deadline and a `pace` of two milliseconds. Each time round the loop I check whether the deadline has passed. If it has, I set the deadline one `pace` past the current time and open up to 64 connections. Otherwise I open none and only service the existing connections. Two milliseconds is the margin I pick for a busy machine. It still keeps the total burst short compared with `seconds`.

The poll timeout still needs a look. If it waits much longer than the time until `next_batch`, the batches will drift apart. If it is zero, the loop could spin, so it should be capped at the time remaining to the deadline. The loop's exit condition also needs a check, so it does not end while connections are still unopened just because no batch was due. Finally, the doc comment has to describe the fixed two-millisecond spacing. A test using a burst much larger than 64 against a fast server should report no "late" connections.